Pairing the subtitles of a large season pack is slower than it should be. The episode reader takes every file name apart many times over. Each time, the path helpers find the last path part and its extension and compare extensions, and they do more work than needed: extra passes over the string, per-character set lookups, and a fresh lowercased copy for every extension check. The helpers should return exactly what they return today, including for trailing separators, hidden dot-files and names with no extension, but with less work per call so large packs pair quickly.

Today ExtensionDot calls LastPart, runs rfind for a dot in that part, rejects a dot at position 0 as a hidden-file marker, and then turns the offset back into an index into the whole path. LastPart strips trailing slashes and backslashes, then calls find_last_of("/\\"), which checks each character against the set with a separate lookup. HasExtensionAmong builds a lowercased std::string from the extension on every call before it runs std::find. None of this is wrong. It is only wasteful in a path the episode reader hits over and over for every name in a season.

I plan to add a small IsSeparator helper and use it in both functions. LastPart walks back from the trimmed end until it reaches a separator. ExtensionDot makes a single backward pass: it skips trailing separators, stops with npos at the first separator, and at the first dot returns npos when the dot opens the path or sits right after a separator, otherwise the dot's index. This keeps the old rule of "no dot, or dot at index 0 of the last part, means no extension". For HasExtensionAmong I compare in place with text::EqualsAsciiNoCase inside std::any_of, so no string is allocated. This assumes the listed extensions are compared without regard to case. The old code matched a lowercased extension against the list as given, so if any caller passes a list with uppercase entries, that call now matches more than before. Callers should be checked. Reading the video titles only for a pack with a name left unread and the memchr-free IsAnyOf elsewhere belong to the same performance effort.

Tests should pin down the exact results for these inputs: "a/b.txt", "a/.hidden", ".hidden", "a/b/" (trailing separators), "a.b/c" (a dot only in a folder name), "x\\y.EXT" with backslashes, a path with no separators at all, and the empty string. Also test that HasExtensionAmong matches regardless of case and returns false when there is no extension.